The frame decoder's handling of truncated input depends on how the input stream reports end of file. Some host streams set eof, without fail, as soon as a read delivers the last byte, while std::istream waits for a read that comes up short. When such a stream runs out partway through a sequence or frame, the decoder can accept reads it should reject, or report a truncated file as an invalid frame instead of a read error. The outcome should match what a standard string stream or the file stream opened for a path produces: files that end where they should decode normally, and a file cut short reports a read error.

Right now the decoder's reads go through ReadBytes, which only checks that the stream has not failed. StreamFailure classifies a problem the same way: a failed stream means ReadError, and anything else means InvalidFrame. The packed element reader in the other file checks fail() after each byte. With std::istream this works, because reading exactly up to the end leaves the stream good, and only the next read that comes up short sets fail.

A host stream that sets eof the moment it delivers the last byte breaks these checks. A read that ends the file looks successful. Whatever the decoder does next, whether a content check or a packed element read, then runs against a stream that is at eof but not failed. If a content check trips first, StreamFailure sees no fail and reports InvalidFrame, even though the real cause is that the bytes ran out. So the status depends on the stream, not on the file.

The fix is to decide, for each read, whether it may end the file. Most reads cannot: the sequence header, the metadata, the frame offsets, the channel headers and the packed streams are always followed by more data. For these, the stream must still be good afterwards. Two reads can legitimately end the file. The frame header can, probably because a frame with nothing after its header may be the last thing in the file. The data words can, because they close a frame record. For these two, "not failed" is still the right test. I'll give ReadBytes and ReadArray a requirement parameter that defaults to good, and pass the looser requirement only at those two call sites. I don't want to make every read strict, because a file that ends cleanly after its last frame would then be rejected on eof-at-last-byte streams. I also don't want to keep them all loose, which is the current bug.

There are two edge cases. First, ReadArray with a count of zero reads nothing and so never checks the stream. An empty frame offset table at the very end of the file would therefore slip through ReadSequence, so I'll add an explicit good() check there after reading the offsets. Second, StreamFailure has to flip to treating anything other than good as ReadError, because an eof-only stream is now a fault too. The packed reader changes the same way, to fail unless the stream is good after each byte. Content faults still leave the stream good, so they keep reporting InvalidFrame.

The test HostIStream needs a switch, eofAtLastByte, that sets eof without fail when a read lands exactly on the last byte. The round-trip suite should also run over a real file stream, opened from a temporary file the way the path entry points open it, next to the host and string streams.

The tests should pin down three things. First, every round-trip case decodes identically on all three stream kinds. Second, with eofAtLastByte set, a file that ends right after the header part, a channel header or the packed streams reports ReadError rather than InvalidFrame or success. Third, a file whose final frame ends exactly at its data words still decodes correctly on such a stream.